The keychain store that talks to the Secret Service links libsecret, and with it GLib, GObject and GIO, directly into the program. Machines without those libraries cannot start it at all, even when nobody uses the keychain, for example on minimal or headless installs. The program should start and work everywhere. The Secret Service libraries should only be needed when a keychain read, write or removal actually happens. When they are missing, that operation should fail with an ordinary keychain error. Behaviour with the libraries present should stay exactly as it is today.

Today the store calls libsecret and GLib functions by name: `secret_service_get_sync`, `secret_service_search_sync`, `secret_item_get_secret`, `secret_value_new`, `g_bus_get_sync`, `g_error_copy`, `g_object_unref` and the rest. Each of these is a link-time dependency, so the dynamic loader needs libsecret and GLib before `main` runs. That is why a missing library prevents startup, even though the keychain is only one feature. The JPEG decoder has the same problem with TurboJPEG, and I'm solving it the same way there, with a table of bound functions loaded on first use.

For the keychain I want every call to go through one accessor, `libsecret()`, that returns a table of function pointers resolved at runtime. I'll put it in its own `keychain/libsecret.h`. The store then includes that instead of `<libsecret/secret.h>`, and every call site becomes `libsecret().name(...)`. I prefer this to wrapping each operation in a higher-level function. The existing code stays recognisable line for line, and the deleters in `GErrorFree`, `GObjectUnref`, `ValueUnref`, `HashUnref` and `ItemListFree` keep their shape. `ItemListFree` passes the resolved `object_unref` pointer to the resolved `list_free_full`. The header probably still has to pull in libsecret's headers for the types and enum values, because `SecretSchema`, `GError`, `GList`, `SECRET_SEARCH_*` and the `G_DBUS_ERROR_*` codes are all still used.

The subtle part is the macros. Some of them expand to function calls, and those calls would still create link dependencies. `G_DBUS_ERROR` is really a call to `g_dbus_error_quark()`, so `means_no_service` has to compare against the resolved `dbus_error_quark()` instead. `SECRET_ITEM(x)` goes through GObject's checked type cast, which would drag in the type system. I'll replace it with a small `item_of` helper that does a plain `static_cast` of the list entry's data, because every entry the search returns is a `SecretItem`. The enum codes, `FALSE`, `G_BUS_TYPE_SESSION` and `SECRET_COLLECTION_DEFAULT` are compile-time values and stay as they are. `attributes_build` is variadic, and calling it through a function pointer of the right type works the same way as a direct call.

The deleters only run on non-null pointers. So by the time any deleter calls `libsecret()`, the library has already been loaded successfully to produce that object. `require_session_bus` calls `bus_get_sync` first in every path that reaches `open_service`, so the first real use of the table is there. I still need to check that a failed load becomes a `CoreError::keychain` and not some other exception. Ideally a missing library would also be reported with the "no service" wording. I also need to check what happens after a failed load, because a function-local static that throws is retried on the next call, and that behaviour is probably fine.

Beyond this file, the build has to stop linking libsecret, GLib and GIO for the program, while still finding their headers. I need to check whether any other source uses GLib symbols directly, because any that does would bring the dependency back.

A test should pin down that the built program no longer lists libsecret, libglib, libgobject or libgio among its needed libraries. It should also confirm that reading, writing and removing an account still round-trip against a running Secret Service. That includes a secret with empty data and one with embedded NUL bytes, since `value_get` returns an explicit size. With the library made unavailable, a keychain operation should produce a keychain error while the rest of the program keeps working.